Saving the score replaces a score file that is a symbolic link with a plain file, which breaks setups that point it at a shared location. The rewritten file also loses its owner and group, so a score table shared through a group stops being writable for the others. Saving should update the link's target in place and keep its ownership.

Today the save writes the new table to "score.vq.tmp" in the save place and renames it over "score.vq". A rename swaps out the directory entry, so a link at that name becomes an ordinary file and the real target is never touched. The new file also belongs to whoever saved, not to the old file's owner and group. Rather than writing through the link with an in-place write, which would lose the all-or-nothing rename, I want to resolve the link first. The files layer needs to follow the chain, joining a relative target onto the link's own directory, and stop after as many hops as the system itself follows so that a loop ends. The final target may not exist yet. The new file then goes beside the target with ".tmp" appended, so the rename stays within one directory.

The directory that gets synced and probably created is now the target's, which is why I need a directory-part helper that gives "." for a bare name, and a way to make arbitrary directories, not only a place's. For ownership, I read the user and group when the old file is opened and set them on the new file. An ordinary user can only set a group they belong to, so setting the group alone should be the fallback. Tests should cover these cases:
- an absolute link and a relative one both stay links and get the new table;
- a dangling link creates its target;
- a link loop still saves without hanging;
- the owner and group carry over where allowed.